When the native engine rejects an input, Python callers get a ZelkoError subclass, ValueError or OSError that carries only message text. To learn which setting was at fault, such as the public base URL or the canonical_url override, they have to parse that text, and wording can change. Every exception raised from an engine error should instead carry a `field` attribute that names the offending input. It should be None when no single field applies, and it should be readable on ZelkoError subclasses even when it was never set, so callers can check it the same way every time.

Right now `raise_engine_error`, `raise_display_value_error` and `raise_display_os_error` all go through `raise_with_text`. That function builds the exception from a message string and nothing else. The engine's `Error` is about to carry an `ErrorField` as well, as in `ErrorField::PublicBaseUrl` and `ErrorField::CanonicalUrl`. There is also a `zelko::field_name` that turns the field into a string, and it probably returns an empty view for "no field". None of this reaches Python today. The information is lost at the binding layer.

I'll add a sibling helper, `raise_with_field`. When the field name is empty it falls back to `raise_with_text`, so errors without a field behave as before. Otherwise it calls the exception type with the message, sets `field` as a str attribute on the instance, and raises it with `PyErr_SetObject`. Every step can fail, and each failure returns nullptr with the Python error already set, so the PyRef owners clean up. I considered passing field as a second constructor argument, but that would change `args` and `str(exc)`. An attribute keeps both as they are. For the class default, I'll set `field = None` on the root `ZelkoError` class inside `create_exceptions`, and have that call fail module setup if it errors. Subclasses inherit the default, so `exc.field` is always readable on them. ValueError and OSError are built-in types, so on those the attribute exists only when a field is present. I'm accepting that asymmetry.

Tests should check three things. A bad public base URL should yield the configuration error with `field` equal to the name `field_name` produces. A bad canonical_url override should yield the invalid-URL error with its own field. An error with no field should show `field is None` on ZelkoError subclasses. The message text should stay unchanged in all cases.